The command-line tool has no way to watch the controller over time. The desktop program polls temperature, supply voltage and error in turn and shows each reading, but someone at a terminal or writing a script can only take one-off reads. I want a `monitor` command that runs the same rotation of polls and prints each reading on its own line. It should run until Ctrl+C or until a requested number of readings, with a settable pause between polls. Output should come as plain text, CSV under a header, or one JSON object per line, and should be flushed at once so pipes and tee see it live.

The CLI dispatches one command per run from a chain of name comparisons, then closes the port and drains traffic. None of those commands loops. The desktop session's poll states read temperature, supply voltage and error in rotation through a plain parameter read. That read is being moved into a shared `PollStatus` in the session's status-poll code so the trend store gets each reading. I mean to reuse `PollStatus` here, in its overload that fills a `Reading` and says whether it was kept, and to walk `kPolledParameters` cyclically with `std::size`. That way the CLI polls exactly what the desktop polls and does not hard-code a second list of parameters. Formatting goes through the reading-format helpers (`TextLine`, `CsvLine`, `JsonLine`, and `kReadingsCsvHeader`) rather than ad hoc printf, so both programs describe a reading the same way.

The loop details matter. After each poll I take the notices, because the report is set to show them as they come. If `connectionLost` or `quit` is set I return through `Lost()`. Only a kept reading is printed and counted toward `options.count`. The pause is `intervalSeconds`, converted to milliseconds. I sleep in 20 ms steps against a steady clock and check `quit` each step, so Ctrl+C ends the run promptly even with a long interval. Each line is printed and then stdout is flushed, so a pipe sees it immediately. CSV takes precedence over JSON when choosing the line format.

Elsewhere, the option parser needs `--interval` with a lower and upper bound, `--count` as a positive integer, and `--csv`. `monitor` joins the command set and the usage text. A test on the session side should pin down the Temperature, SupplyVoltage, Error rotation. It should also check the recorded values and times, and that confirmed writes, starts and stops are recorded while a refused write is not.